Inspecting a frame's screenshot today means fully decoding the bitmap, even when all the report needs is whether the file is a readable BMP plus its width, height and source bit depth. On large replays this is slow and wasteful. I want a lighter screenshot check mode that reads only enough of the file to fill in the loader result code and the dimensions, skipping pixel conversion and the picture callback. Full decoding should still be available, and behave as before, when a caller actually needs the pixels.

Right now InspectFrame does the screenshot work only when options.decode is set and the screenshot opens. It then calls LoadBMP into a BitmapHandle and DibSection, records loaderCode, and copies width, height and sourceBitsPerPixel from the bitmap. If sourceBitsPerPixel is not positive it falls back to bitsPerPixel, because a refused bitmap may never have been converted. On success it hands the DIB to options.usePicture. All of that cost is paid even by callers that only read the header fields.

I plan to add a header-only probe in its own module returning code, width, height and source depth, and to replace the boolean with a choice of screenshot check. In probe mode the report is filled straight from the probe, and the function returns early without building a DIB or calling usePicture, since there is no picture. Otherwise the existing LoadBMP path runs unchanged, including the depth fallback. I would rather use a mode than a second boolean next to decode, which would allow a meaningless combination. Because decodeTried is now set whenever the screenshot opens, every caller that used to pass decode=false needs a look to confirm it still gets the behaviour it expects. I also return early when the screenshot does not open, which keeps the nesting flat.

The probe's codes must match what LoadBMP would return for the same file, or reports will differ between modes. Tests should run both modes on valid, truncated and unsupported-depth BMPs and compare loaderCode, width, height and sourceBitsPerPixel. They should also check that usePicture is never called when probing.